When a user leaves a guild, or a channel is deleted, sockets that already joined that channel's realtime topic stay subscribed. They keep receiving broadcasts and their presence lingers. The service needs a way to take a topic away from one user's sockets, or from everyone. Those clients should be told the topic is closed, and the members who remain should see the removed presence leave.

Today the Registry only loses a member through leave or leave_all, and both are driven by the socket itself. Nothing on the service side can evict a session from a topic. I'll give the Registry a remove(topic, optional user_id) that collects the matching members and runs the existing remove_locked for each, so presence leaves are sent the same way as on a normal leave. Each removed member then gets a phx_close under its own join_ref. The Hub will call this when a user's channel rights are revoked or a channel is closed. I'm doing this inside the Registry, not by sending a broadcast and trusting the client to leave, because a client could ignore that broadcast.

There is a race. A join can pass authorize_topic, then a removal runs, and then the join goes into the registry. To catch it I'll add a removals_ counter: the Connection reads it before authorizing, and if it has changed by the time join returns, it authorizes again and backs the join out if the check now fails. Connection::on_frame also has to treat a missing join_ref (a topic that was taken away) as "unmatched topic" and forget its ack flag. Tests should pin down phx_close per join_ref, the presence_diff seen by the members who stay, that the user's other topics are untouched, that removing with no user closes everyone, and that removing an unknown topic returns nothing.